The picture behind the focused candidate only shows when the skin's cloud-pictures table switches it on, and today the editor writes that switch exactly as the document holds it. So importing a focus picture leaves it switched off, while a skin file with the switch on but no picture keeps claiming one. The switch should be on exactly when the skin really carries that picture. Importing turns it on; clearing the picture or leaving it out turns it off. Skins without the picture must keep their payload byte for byte. There should also be a way to empty a picture slot completely.

Right now `layOut` writes `cloudPictures` straight into the payload. The sixth value of that table is the switch for the focused-candidate picture, which is always picture slot 24. Nothing keeps that value in step with the pictures. A fresh skin writes {19, 20, 21, 22, 23, -1}, and importing a picture into slot 24 leaves the -1. A document whose `cloudPictures.slots[5]` is already 24 from a skin file writes 24 even when slot 24 holds nothing.

One fix would be to set `cloudPictures.slots[5]` wherever slot 24 changes. That means import, restore, reset, the `pictureIncluded` toggle, loading, and the new clearing step. Some of those would surely be missed, so I don't want to do that. I'd rather derive the value at the one point where it matters. `layOut` copies `cloudPictures`, overwrites the switch with `kFocusPictureSlot` when `hasFocusPicture()` is true and -1 otherwise, and writes the copy. The document's own value stays as it was. The switch entry and the slot number become named constants in the header so the layout step and the predicate agree. `hasFocusPicture()` is true only when `pictureIncluded[24]` is set and `pictures[24]` is not empty.

I also need a way to empty a slot completely. `resetPictureToDefault` and `restorePicture` don't do that. So `clearPicture(slot)` ignores slots that aren't picture slots. Otherwise it empties the picture, forgets its file path, drops its animated flag and calls `recomputeAnimationMode`. Without that last call, an animated GIF imported and then cleared would leave the document in animation mode 2, and the payload would not match a fresh skin's.

The edge cases are the five states of slot 24: never touched, imported, imported then cleared, imported but left out, and switched on in the document with no picture. Only the imported case may end up with the switch on. In that case the payload should hold exactly one slot-24 picture with the file's bytes. In all the others it should hold none, which probably falls out of how pictures already go into the payload, but the test should check it anyway. In every case `doc.cloudPictures.slots[5]` must come out of `layOut` unchanged: -1, or 24 for the file-sourced case.

The strongest guard is byte identity for skins without the picture. I'll pin the fresh skin's payload by its size, 21446 bytes, and its MD5, 26b25e83023878698dda50fde6372ae2. That catches any accidental change to the layout step. Then I'll import a two-frame GIF into slot 24, which should give animation mode 2 and a different payload. After clearing it, the animation mode should be back to 1, the picture path empty, the header's animation mode 1, and the payload identical to the fresh one. The test file needs `<algorithm>` for counting slots and the `Md5.h` header for the hash. It also needs small helpers that read the cloud table and the raw bytes back out of the payload.

Other code that reads or shows `cloudPictures` may assume it is what gets written. That still needs a look, since the written switch can now differ from the document's value. Saving a loaded skin whose switch was on without a picture will now write it off, and that is intended.